Optimisation settings can be set to values that cannot work: a target removal rate of zero or less, a negative overshoot, or feed limits that are zero, negative, crossed or above the machine's maximum feed. They should be refused with a clear German warning. Messages are also needed for a damaged project file and for choosing how circle centres (I, J, K) are read.

The string identifiers are an enum whose values must match the numbers in the German string table. Today the enum stops at IDS_PART_TOO_LARGE (327) and jumps to IDS_PART_BEYOND_MACHINE at 340. The table is getting entries 328 to 333, so I give them names in the free range 328 to 333, in this order: IDS_PROJECT_DAMAGED, IDS_OPT_BAD_TARGET, IDS_OPT_BAD_OVERSHOOT, IDS_OPT_BAD_FEEDS, IDS_IJK_CAPTION and IDS_IJK_OTHER_MODE. Reusing an existing identifier would mix up messages, and picking numbers above 340 would leave the table and the enum out of step.

The new OptimisationRefusal returns one of the three IDS_OPT_BAD_* values, or 0 when the settings are acceptable. ApplyOptimisation then shows the refusal in a warning box. It always passes the machine's MaxFeed as the argument, which fills the %s in the feed message (331). The other messages that take arguments carry their own %s placeholders: a file name for the damaged-project text, and counts and a mode for the I/J/K prompt.

The tests include the strings header so they can compare refusals by name. They should cover each refusal: a target of 0 or negative, a negative overshoot, a zero or negative feed, a minimum above the maximum, a maximum above the machine's limit, and NaN. A refused edit must leave the existing settings and the blocks' optimised feeds unchanged.